The embedded database backend imitates SQL Server's error messages so that screens and callers can treat its failures like a real server's. Today the English texts are spelled out by hand wherever they are raised: truncation, numeric overflow, NULL into a NOT NULL column, COMMIT or ROLLBACK without BEGIN, missing stored procedure, missing parameter. The same thing happens across several translator files. Wording can drift between copies, and every file pulls in the general backend header only to throw. I want these server-style messages defined once and raised the same way everywhere, with their visible text unchanged.

Right now `erroDoComando` turns SQLite's constraint failures into SQL Server wording. A `CHECK constraint failed:` prefix followed by `Esquema::VerificacaoTamanho` becomes the truncation message. The same prefix followed by `VerificacaoPrecisao` becomes the arithmetic overflow message. A `NOT NULL constraint failed: table.column` match becomes "Cannot insert the value NULL into column '%1', table '%2.dbo.%3'…", where `%4` is UPDATE or INSERT depending on how the SQL starts. `Estado::controla` throws the COMMIT/ROLLBACK "no corresponding BEGIN TRANSACTION" texts. `procedimento` throws "Could not find stored procedure", and the `parametro` lambda in `nativo` throws "expects parameter #%2". Each of these is a `QStringLiteral`, with any `.arg` glued inline. The other translator files do the same thing: the "already an object named" helper `jaExiste`, the dependent-column helper `dependente`, the argument-count check in `ExpandeFuncaoTabela`, and the duplicate-column message in `Alteracao`.

The cause is simple: there is no single home for the server's message catalogue. So I add a `MensagensSqlServer.h` in `tsql`. It has an enumeration, `MensagemSqlServer`, that names each message. `TextoSqlServer(msg, args…)` builds the formatted text for the cases where I still need to wrap or return an `ErroBanco`, which is how `erroDoComando` works since it returns rather than throws. `FalhaSqlServer(msg, args…)` throws directly. One alternative is a set of named string constants, but that still leaves `.arg` calls and their ordering scattered at every call site. Another is to keep the local `[[noreturn]]` helpers in each file, but that duplicates the throwing code and keeps the `Backend.h` dependency. An enum plus a variadic formatter keeps the placeholder order next to the template, in one place.

There are edge cases to watch. `FalhaSqlServer` must be `[[noreturn]]`. In `controla` the `if` now calls it and falls through syntactically to `if (transacoes == 1)`. In the `parametro` lambda, control would otherwise reach `return p[i]` with an out-of-range index. At the end of `procedimento`, a function that returns a value would otherwise warn or fall off the end. The NULL message takes four arguments in the order column, database, table, operation: `m.captured(2)`, `banco`, `m.captured(1)`, and then `u"UPDATE"`/`u"INSERT"`. The formatter therefore has to accept `QStringView`/`char16_t` literals as well as `QString`, and it must substitute all of them in one pass. Chained `.arg` would misbehave if a captured table name contained `%1`. `QString::number(i + 1)` keeps the parameter index one-based, as it was before. The Portuguese "não pode ser executado na base de dados embutida" message is ours, not the server's, so it stays as a plain `ErroBanco`.

Alongside this I am finishing a rename of the catalogue types. `TabelaDef` becomes `TabelaNoBanco`, `ObjetoDef` becomes `ObjetoNoBanco`, `ColunaDef` becomes `ColunaNoBanco`, and `Restricao` becomes `RestricaoDeclarada`. The aim is to separate what is stored in the database from what a statement declares. That touches the caching catalogue wrapper and the `Memoria` hash maps here, whose `tabela`/`objeto` overrides must match the new return types of the base `Catalogo`.

Other work follows from this. The translator files that used to include `data/sql/Backend.h` only for `ErroBanco` now include the messages header instead. Column creation in `Alteracao` moves to `acrescentaColuna`, which probably performs the duplicate-name check through the catalogue now. I still need to confirm that every removed literal has an enum counterpart with identical text, including the embedded `\n` in the two-line messages.

Tests should pin down the exact strings, since callers may compare them. That means the truncation and overflow texts, the NULL text for both INSERT and UPDATE with the database and table in their right slots, COMMIT and ROLLBACK with no open transaction, an unknown procedure name, a native procedure called with too few parameters (reporting #N one-based), and too few arguments to an inline table function.